The tests start child processes in two separate ways. One starts slipvel with limits, tracing and a user. The other, in the batch tests' support, starts commands in their own process group. The two behave differently. The command path leaves this process's other descriptors open in the child and does not reset the signal mask or SIGHUP. The slipvel path ignores SIGXFSZ on the program's behalf, which hides whether slipvel handles it itself. I want one consistent way to start and wait for programs that every test can use. It should also cover a shell command line and a start with the end signals blocked.

Today `start_slipvel` forks and moves the given streams above 2 before dup2. It closes everything from 3 up and changes directory. It sets SIGINT to default or ignored and SIGPIPE to default, and ignores SIGXFSZ when a file size limit is set. Then it applies the limits, the uid and tracing, and execs the fixed slipvel path with execl. Separately, `start_command` in the batch support calls setpgid, opens /dev/null and two scratch files, and dup2s them. It resets SIGINT, SIGTERM, SIGPIPE and SIGCHLD and calls execve with `environment_with`. `finish_command` polls waitpid every 20 ms and kills the group past the bound.

These two have drifted apart. The command path never closes inherited descriptors. A pipe end leaking into a started command could keep a reader waiting forever, and the slipvel path already guards against exactly that. Neither path clears the signal mask, so whatever the test process blocks is inherited. Ignoring SIGXFSZ in the harness also means an EFBIG test checks the harness rather than the program.

I'll describe a start with one `Start` struct: argv, extra env entries, dir, three streams, own group, ignore_sigint, block_end_signals, the two limits, uid and traced. `start_program` builds argv and env arrays before the fork so the child only makes system calls. It calls setpgid on both sides because either may run first. In the child it resets SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGCHLD and SIGXFSZ to default, then sets the mask to empty or to the three end signals. An empty dir means no chdir. `wait_status` returns the raw status. It retries on EINTR and returns -1 for a pid that is not a child. At the deadline it kills the group when the pid leads one, then the pid itself.

The file-size comment in `RunOptions` now has to say the program ignores SIGXFSZ, and `RunOptions` gains `block_end_signals`. `Ended` and the command functions move from the batch support header into this header, and `run_shell` joins them. They should probably be reimplemented on top of `start_program`. The ssh test can then run its login check inside `Sshd` and take its environment from there. Every caller of the old `start_slipvel` still needs a look.

Tests should pin down three things. A started child holds no descriptor beyond 2 and has an empty mask unless blocking was asked for. A timed-out command in its own group dies with its children. A write past the file size limit still fails with EFBIG although SIGXFSZ is left at default.